Building the app context still throws a std::runtime_error on bad settings or an embedded table without index.html. Other startup code, such as the GTK shell's run, now reports failure through returned results. Context building should report failure the same way, so callers can handle it without catching exceptions. The main-window settings should also come from the platform layer's window type instead of an app-local one.

Right now buildContext returns an AppContext directly and throws std::runtime_error in two cases. One is when the table has no "/index.html". The other is when hostOrigin is not an origin: no "://", an empty scheme, an empty host, or a '/' after the host. The shell's run now returns a Result and evaluate hands its callback one, and the platform headers no longer pull in app/context.h. Startup is drifting toward one error style, and buildContext is the odd one left. So I change its return type to Result<AppContext>, turn both throws into returned Error values with the same messages, and drop <stdexcept> from the source. I also swap the header's window_config include for base/result.h and platform/window.h, so mainWindow becomes a platform::WindowConfig.

Every caller of buildContext, probably just the program's startup in main, needs a look so it checks the result instead of wrapping the call in a try. The old app/window_config.h may now be unused and could go. Tests should pin down that a table missing /index.html gives an error with that message, and that each malformed-origin shape does too. A well-formed table and origin should give a context with scheme and schemeHost split at "://".